The measuring-stream test never checks what happens when opening a measuring archive runs out of memory. I want it to show that GrfOpenMeasuring reports failure and sets the caller's status to GRF_E_OUT_OF_MEMORY. Then a regression in that error path cannot go unnoticed.

Right now the Stream test calls GrfOpenMeasuring(0, nullptr, &ar) once, asserts success, and goes straight into the seek and size checks. The allocation-failure branch is never exercised, and neither is the status out-parameter, since nullptr is passed. The test suite already has PoolInjectFailures, which the finalize test uses to force an out-of-memory on a name fold. I can reuse it here: inject a failure with (0, 1), call GrfOpenMeasuring with a real status variable, expect false and GRF_E_OUT_OF_MEMORY, then turn injection off with (0, 0).

I have to reset injection before checking the status and before the ASSERT_TRUE that follows, so the normal open succeeds. The status variable needs to exist before that first call. The cleanest way is to move the declaration of moved and size32 up and add status to the same line. A separate ASSERT isn't worth it; a single EXPECT that chains the calls keeps injection paired as long as the open fails, since && skips the reset when the open unexpectedly succeeds.